When the updater verifies an archive against the publisher's signature, nothing in its machine-readable output or log records that fact. A script reading the `--json` report, or the JSON from the verify command, cannot tell whether the install was signed, or by which key. Both JSON objects should say so: the key id and the trusted comment when a signature was verified, and null otherwise.

Today `TRunReport::Json` writes outcome, exit code, bytes downloaded and the files array, then closes with message and error. It has no way to receive signature details. `TRunReport` also has no plain informational channel: `Message` logs with a "message: " prefix and also overwrites `FLastMessage`, which then lands in the JSON. The header gains a `Note` override, so the view interface probably gains that method too. My `Note` only logs the text with a "note: " prefix and leaves the last message alone. That way progress remarks from the signature step do not replace the message a script reads.

The verify command builds its own JSON line directly on `std::cout`, and it needs the same member. So I put the rendering in a static `JsonSignature` that takes a `TManifest` pointer, and both `Json` and the verify path call it. It returns null when the pointer is null or `SignatureKeyId` is empty, which covers runs that verified nothing. `Json` takes the pointer as a trailing argument defaulting to nullptr, so existing callers still compile and report null. The member sits between files and message. Tests should pin down:
- the null cases, including an empty key id with a non-empty comment;
- JSON escaping of a trusted comment that contains quotes;
- that `Note` leaves `LastMessage` unchanged.